When the settings file cannot be written during start-up or when ticks are saved on exit, the main window shows only the fixed "Unable to write to …" error box. Nothing says why the write failed. The options page and the definition editor already print the reason to standard error beside their fixed message box. These two paths should do the same, in the same words: the path, then the cause, or that another process holds a lock on the file. The dialog text should stay unchanged. Tests should check the standard-error text for both cases.

Right now the reason for a SettingsWriteError reaches standard error only from TOptionsPage::SaveOptions and TDefinitionNavigator::Save. Each has its own copy of the same std::cerr line: the "zorbex: файл настроек «path» не записан: …" text, with either the lock wording or error.reason(). Tfrm_zorbl::FormCreate and btn_quitClick catch the same exception but only pass error.what() to ShowError. So a user whose settings path has been taken by a directory sees "Unable to write to …" and no cause.

I could paste a third and fourth copy of that cerr expression into the main window. Four copies of a Russian sentence in the code invite drift, though, and the tests compare the text byte for byte. So I'll put the message in one helper, SaySettingsWriteReason, in its own editors header. The two existing callers will use it and drop their <iostream> includes, and the two main-window catch blocks will call it just before ShowError. The dialogs keep their current text. In FormCreate the early return still leaves the window on the information page, and in btn_quitClick the program still stays open. The helper has to keep the trailing period and the newline exactly as they are now, so the options page and definition editor output doesn't change.

For the tests, both main-window cases already make a directory at dir / "Zorbl.Zrf" to force the failure. I'll add a small RAII class that swaps std::cerr's rdbuf for an ostringstream and puts it back in the destructor. Restoring the buffer matters so that later tests write to the real stream. The class is created right before Start or the quit click, and the test then checks the whole captured text. It should be exactly one line ending in "на этом месте каталог.\n", with the path built from dir.path() plus "Zorbl.Zrf".

That wording depends on what error.reason() gives for a directory in the file's place. I still need to confirm it matches. The existing checks on the dialog count and text stay, so the tests also pin down that the box wording is unchanged.